When a save or other operation fails, the message box shows only a bare error description. Users need a second line that says what failed, where it happened and what to do about it. Advice about picking a different radio model should match how that user actually works: the Model menu in the editor, or the --model option in the command-line tool.

Right now `UserInterface` offers `Message`, which shows only the text, and a variant with a default button that just forwards to it. The report save path passes only `error->description`, so the user learns nothing about which file failed or what to do next. I want a virtual that takes a detail line alongside the documented text. The base version falls back to joining the two with a newline, skipping the newline when the detail is empty, so any box that cannot show them separately still shows both. Advice about changing model goes through a second virtual as well: the base wording mentions the Model menu, the CLI override says to run qm47-cli with --model N, and the detail builders stay independent of the front end.

Folding the detail into `text` at each call site would be simpler, but it would hard-code the GUI wording into the CLI. It would also stop the test recorder from checking the detail on its own. The CLI override prints the message and then writes the detail to stderr only when it is non-empty. `RecordingUi` stores the detail in a separate field. `Session` gets `SayWhy` to match `Say`. Tests should check that the report save failure keeps the description as its text and has a non-empty detail, and that the base fallback leaves out the newline when the detail is empty.